The export tests on tmpfs build the same small tree, a parent whose date is newer than its child's, in a fixture of their own, and then run two separate exports over it. One checks that the child keeps its own mtime in the JSON. The other checks that the progress line names the real path. That is twice the shell work and twice the export for one scenario, plus an extra fixture class. I want a single test that builds the tree, exports once with progress attached, and checks both outcomes.

Today `ExportOnTmpfs` subclasses `OnTmpfs` and overrides `SetUp`. It calls the base `SetUp`, returns early if `IsSkipped()`, and otherwise runs the shell snippet that creates `parent/child/old.txt`, dates the child 2020-01-01 and then touches `parent` to 2025-11-11. `AChildKeepsItsOwnDateUnderANewerParent` exports with a null progress and looks for the child's mtime in the output. `ProgressNamesTheRealPathOfEachDirectory` exports the same tree again, this time with a `TerminalProgress` drawing into a `tmpfile`, and expects exactly one draw of root plus "/parent".

The two tests share a tree and an export call and differ only in whether progress is passed. Passing a real `TerminalProgress` should not change what lands in the JSON, so one export can serve both assertions. That removes the reason for a custom fixture. `ExportOnTmpfs` can become a plain alias of `OnTmpfs`, like `SameTreeFromEverySource` and `ScanFileVolumes`, with the shell setup moved into the test body.

The early `IsSkipped()` return existed because a derived `SetUp` keeps running after the base one skips. With no derived `SetUp`, a skip in `OnTmpfs::SetUp` should stop the test before its body runs, which is probably how the other aliased fixtures already rely on it. That is worth confirming. The `stat` of the child has to happen after the shell step and before the export, so the expected mtime comes from the filesystem and not from a hard-coded date. The progress object must be destroyed, which is what the inner scope does, and the file closed, before reading the JSON. The drawn-text check stays inside that scope, as before.

The merged test, named `AChildKeepsItsOwnDateUnderANewerParentAndProgressNamesRealPaths`, pins down two things. Progress draws "\r\033[K" plus root plus "/parent" and nothing more, since later paths are throttled to at most ten draws a second. The exported JSON contains the child entry with its own mtime, and the "(ファイル)" entry with asize and dsize 2 and the same mtime, even though the parent is newer.